On the planning screen, clicking "Cancelar" while the LDO or the LOA is being built does not stop that document. It runs to the end, its file is overwritten, and only then does the run report the cancel. A user who cancels expects to get back the file they had before for the document that was interrupted. They also expect any documents finished before the click to stay as they were. The interrupted row should turn red, and the log should name only the document that was not written.

Today a cancel from the planning run does not reach inside the LDO or the LOA. The run-level test states it outright: "The LDO and LOA do not stop for a cancel: both files are written and the run ends cancelled." So the flag raised by Cancela is only honoured around these generators, never while they are writing rows. The user sees "Operação Cancelada pelo Usuário!" at the end, but both XML files have already been replaced. That is the opposite of what a cancel should mean.

The fix belongs in the generators: each one has to watch the cancel flag while it builds its rows and stop where it is. It must also not replace the target file unless it reaches the end. One alternative is to check the flag only between documents. That would not help someone who clicks halfway through a long LOA. Another is to let the generator finish and delete the file afterwards. That loses the earlier file the user had. So the new content must only land once the document is complete, and an interrupted document leaves the old bytes untouched.

Several edge cases matter. A click that falls between the LDO and the LOA must keep the finished LDO, write no LOA, and still end cancelled. A click during the LDO after the registers must keep the registers file. Beyond LDO and LOA, the initial PPA and the updated PPA, LDO and LOA follow the same rule, and the run-level cases call those generators on their own. In every case only one row changes state at the click, the interrupted one, and it turns to eslFalhou. Rows written earlier keep whatever square they showed. The log gets exactly one "CANCELADO PELO USUÁRIO: " line, carrying that document's name.

On the screen side, the finished state has to look right. After the cancel, btngerar is visible again, BtnCancelar is hidden, and the last row of lstArqs is the interrupted document. The last message is the cancellation text. The screen test reads each row's square through estadoLinha on the screen. If that accessor is not reachable from the test yet, it needs to be.

For the screen test I need a real run, not a stubbed channel. That means a ZELTRA.INI with DIR2024 pointing at a temporary folder and a SIAFI code, an empty MERUVA.EXE, a DADOS folder, and a fixed clock through DefineRelogio, cleared at the end. The click has to come while generation is running. A zero-interval QTimer fires whenever the run processes events, and it clicks only under four conditions: lblarqatu shows the target file, at least three rows of that file exist, the cancel button is visible, and it has not clicked before. Just before clicking it records the state of every row. That lets me assert afterwards that no earlier row changed its square.

The test runs two cases, a cancel during the LDO and a cancel during the LOA after the LDO, with both ticked under ppInicial. Both files are seeded with "arquivo anterior" before each case. It then checks that a file differs from that content exactly when the case expects it to have been written. It also checks that rows other than the target all belong to documents written before the click. The messenger is cleared between cases so the last-message check looks only at the current run.